The browser page's editor cannot ask the workbench what a keystroke should do. Key handling for runs already goes through the workbench, so editor keys are probably decided in the page's own script. The page should get the editor's key meaning from the C++ side, modifiers and a preceding Escape included, so both agree.

PageWorkbench already answers `keyCommand` for keys during a run and passes plain strings across the Emscripten binding. The editor's key rules probably live in casl's `editorKeyCommand`, and page_keys.h probably supplies `pageEditorKey` to turn the browser's key name and modifier flags into the editor's key value, plus `editorKeyCommandName` to turn the result back into a string. I add a thin inline `editorKeyCommand(key, shift, otherModifier, afterEscape)` member that chains those three, rather than putting a second copy of the rules into the page's script. The page is the one that has to remember whether the previous editor key was answered "awaitLeave" and pass that in as `afterEscape`, which keeps the workbench stateless.

The new member also needs a `.function("editorKeyCommand", ...)` entry in the bindings, next to `keyCommand`, and the page script needs to call it. Tests should pin down a few cases. Shift and the other modifiers must change the answer where the rules say they do. Escape must give "awaitLeave". The key after an Escape must be read with `afterEscape` set. An unknown key name must map to whatever name the rules give for no command.